Several test files each carry their own private helper that snapshots a directory tree into a map of relative paths to bytes. The copies have drifted: some include directories and some skip them, and one keys by native rather than generic path strings. The tests should share one definition of each kind of snapshot, so that comparisons behave the same everywhere.

In this batch preview test, Contents walks the directory recursively and maps each entry's generic relative path to its bytes, or to "<dir>" for a directory. The test uses it to check that PreviewSongBatch leaves the library directory exactly as it was. The library-bounds test has a near copy called Tree, but it keys by lexically_relative(...).string(), so on some platforms its separators may differ. The ZR export tests have another Tree that keeps only regular files and uses fs::relative. These are two different snapshots under one name.

I am adding both kinds next to DirContents in the shared test helpers. TreeContents keeps directories as "<dir>" and uses generic strings. FilesBelow keeps regular files only. Each caller moves to whichever one matches what it did before, so here Contents becomes test::TreeContents. That keeps the before and after comparisons meaning what they meant. The assertions themselves do not change. The existing tests should still pass unchanged, and that is enough to pin down the shared behaviour.